When the scene drives an arm read from a description instead of the built-in four-joint robot, the robot panel has nothing useful for it. It shows only the four-axis fields (THETA1–THETA5, wrist X/Y/Z/THETA) and their targets. "Atteint" and the grip button act only on the four-joint robot, and the target ghost ignores the described arm. The panel should instead show one row per joint of that arm, with its name, value and limits, plus an editable target for each joint. It should also show the tool pose. "Atteint" should move the arm to those targets, the grip button should grab or release, and the ghost should preview the targets.

Today `construitPanneauRobot` builds a fixed panel. It has display checkboxes, then the current coordinates (theta1, theta2, theta3, theta5 and the poignet fields) through `ajouteCoordonnees`, then an "Etat a atteindre" rollout with the primed targets and the integer wrist field, then "Deplacement rectiligne" and "Atteint". `majPanneauRobot` fills all of this from `robotCourant` and returns early when there is none. `appliqueControle` sends Atteint and Saisie to `appuieSaisie` and the Robot path. So when the driven arm is a `BrasPilote` without a `robotCourant`, that is, an arm read from a description, the panel has nothing to show and its buttons do nothing for the arm. The curves and the Python trace already go through `brasPilote()`, so the panel is the piece left behind.

The panel should switch on the kind of arm rather than being rebuilt for each arm. I'll mark the four-axis controls and target controls with a `quatreAxes` flag. The drawing code can then hide them when `brasDecrit` is set. Between the two groups I'll insert a single control of genre `LignesArticulations`, which the drawing side expands into one row per joint. That keeps the control list static while the number of joints varies. `brasDecrit` is `b && !robotCourant`, so the four-joint robot keeps its current behaviour.

For the rows, `majLignesArticulations` copies from the `BrasPilote` the name, value, whether the joint is bounded, its min and max, and whether it is prismatic. The typed targets are the delicate part. This runs on every refresh, so overwriting `cible` each time would wipe what the user is typing. I'll keep the targets as long as the arm is the same, judged by the same joint count and the same joint names in order. When the arm changes, the rows are reset and the targets start at the current values. The tool pose goes into `p.outil` as x, y, z plus roll, pitch and yaw in degrees. These follow the same fixed-axis convention R = Rz(yaw)·Ry(pitch)·Rx(roll) that the script's `deplacePoignetChaine` uses to build a pose. I clamp the argument of `asin` to [-1, 1] so that rounding cannot produce a NaN near ±90° pitch. `libelleSaisie` reads LACHE or SAISIS depending on `objetTenu()`.

In `appliqueControle` I'll intercept Atteint and Saisie before the switch, only when a BrasPilote exists and there is no Robot. Atteint collects every row's `cible` and calls `ajouteDeplacement` with the rectilinear flag. Its refusal reason goes through `app.signale` with the prefix "cible refusée : ", so a refused target is not silent. Saisie queues `ajouteLacher` or `ajouteSaisie` depending on whether an object is held. Every other id falls through to the existing switch.

For the ghost, `majCibleFantome` appends the row targets to `c.articulations`. It also sets `aides.brasFantome` to the driven arm's entity when the arm is a described one, and to null otherwise. The drawing code must pose a copy of that entity at those joint values. That side, and the `LigneArticulation` and `Panneau` fields, need checking in the header and the drawing module.

Tests should pin down several behaviours. A described arm produces as many rows as it has joints, with the right names and limits. A typed target survives a refresh while the arm stays the same, and the targets reset to the current values when an arm with other joint names is loaded. Atteint queues a move to the targets, and an out-of-range target is reported. Saisie toggles between grab and release. The roll, pitch and yaw shown for a known pose round-trip through the script's wrist command. The four-joint robot's panel behaves as it does now.